The band finder sometimes merges two neighbouring colour bands into one when the gap between them does not fall back to the body's own colour. Glare on the body or shade at its edges can keep the contrast in the gap above the threshold, so one wide band is reported where there are two. The whole reading then goes wrong. Glare also leaks into the colour sampled across the body. Neighbouring bands should come out separately whenever the contrast clearly dips between them, and the sampled colours should be less affected by bright highlights.

Today FindBands walks the contrast profile between `first` and `last` and collects each maximal run at or above `low`. A run becomes a band if its peak reaches `high` and it touches neither end of the body. Its colour is the Lab and RGB average of the samples within 0.7 of that peak. The gap between bands counts only if contrast falls below `low` there. When glare brightens the gap, or the body's shade darkens it, the gap still looks unlike the body colour. It stays above `low`, and two bands fuse into one run with a single colour. That colour comes from whichever band has the higher core, and from the other band too if its samples reach 0.7 of that peak.

Lowering or raising `low` does not fix this. A higher threshold trims weak bands and narrows real ones. A lower one merges even more. What separates the two bands is relative: a valley that sits deep compared with the peaks on either side of it. So I keep collecting runs exactly as now, including the end check, and then split each run recursively. I find the run's highest peak and walk away from it on each side, tracking the lowest point so far. I cut when a later sample rises so that this low point is under half of both that sample and the highest peak. The later sample must also be positive, and both it and the highest peak must be at least half of `minGap` from the valley. `minGap` is max(2, n/60), so the cut does not react to noise ripple or to a dip only a few samples wide. The run is cut at the valley, the valley sample itself goes to neither piece, and both pieces are examined again. Pieces with no further cut become runs.

The `high` test moves after the split and applies to each piece, using that piece's own peak. A secondary bump split off from a strong band is then dropped unless it reaches `high` by itself. Its colour is averaged over its own core rather than the neighbour's. The end check still applies to the whole run before splitting, so the leads beyond the rounded ends never enter the splitting.

Edge cases: on the left side the walk reaches `from`, and on the right it reaches `to - 1`. A valley can therefore never be the peak itself or lie at the far end of a qualifying rise. Both pieces stay non-empty, and I still guard `to > from` before recording a run. The walk stops at the first sample that qualifies, not at the tallest one on that side. That is fine, because the cut is at the valley and both pieces are searched again anyway.

Separately, in SampleProfile each cross-column is sorted by its key and averaged from a sixth of the way up. The average currently runs to three quarters of the column. I will stop it at three fifths, leaving more of the upper end out of the average. That upper end probably holds the glare highlights that wash the band colours out. Since more split bands may now reach the reading search, the band cap there and its listing output in the evaluation tool are worth a look while I am at it.

Tests should cover these cases. Two peaks above `high` with a valley below half of each, but still above `low`, give two bands. A single peak with a shallow dip stays one band. A deep dip narrower than half of `minGap` does not split. A weak side bump that is cut off but stays under `high` yields no band. Runs touching `first` or `last` are still ignored.